On the software renderer, a frame that only needs to redraw a small part still presents the whole window. Revealing words or a blinking caret therefore costs a full-window present every frame. The parts are also joined into one rectangle, so two small areas far apart make the loop redraw everything between them. When the loop stalls, a part drawn late can miss words that have already moved on.

I want only the areas that came due to be drawn and shown, each on its own, and the result must match the whole frame. I also want to choose the renderer from the options. With --show-redraw, the areas drawn in part should be tinted on screen and in captures.

Today `main_loop` draws in part only when the renderer keeps its frame (the software one), nothing changed from events, and `pacing.whole` is false. In that case it pushes a clip of `pacing.area`, draws the frame, and pops the clip. It then calls `SDL_RenderPresent` unconditionally, so the whole window is shown anyway. The clip saves drawing time but none of the presenting time. `Pacing` carries a single `area`, which is probably the union of everything asked for. The renderer comes from `SDL_CreateRenderer(window, nullptr)`, so nobody can pick one.

Joining the parts into one area is the core problem for spread-out requests. A word fading in near the top and the sun's next step elsewhere become one large rectangle. I will keep every requested part, with its time, in `Pacing::parts`, moved out of the redraw plan. Each frame can then ask `ui::areas_due` which parts are due by `now` or come due within that frame. That function joins overlapping parts and leaves separate ones separate. The new `draw_parts` clips to each area in turn and draws the frame under that clip. Only the first area gets the real frame step. Every later one gets 0, because anything that eases has already advanced this frame, and drawing it again with the full step would move it further. With `show_redraw`, each area gets a tint after it is drawn.

Presenting is the other half. `present_parts` shows only those areas from the software renderer's pixels and returns false when it cannot. On false I fall back to `SDL_RenderPresent`, so the worst case is today's behaviour. When the parts are shown alone, the present no longer blocks for a display frame, and the loop could spin. So I read `frame_seconds(window)` once before the loop. After a partial show, I push the next due time to at least `now + frame_time`, which paces the loop the way a present would.

Lateness is the edge case I worry about most. A part asked for at some time describes where the clock-driven content will be then. If the frame comes much later, a reveal's words may have run past that rectangle. `draw_in_part(pacing, now)` replaces the bare `!pacing.whole` check and refuses to draw in part when the frame is too late. A frame that is only slightly late still gathers every part that came due meanwhile, because `areas_due` is given `now`.

`capture` needs two fixes. Its settling frames leave a redraw plan behind, and that plan has to be taken and thrown away first. Otherwise it would leak into the real frame's plan. After the real frame, I take the next plan. If it is not whole and `show_redraw` is on, I tint the areas it would draw alone, so a screenshot shows what the next frame redraws. `renderer` is now built through `create_renderer(window, options.renderer)`. I still need to check that function and the option's parsing.

The tests should pin down the following. First, `draw_in_part` per case: a part drawn on time, a loop that stalled, a blink drawn far too late, and a frame asked for whole. Second, `areas_due` joining overlapping parts, including a part that comes due within the frame, and returning nothing for a part that is not yet due. Third, a software-rendered reveal of `play_words_appearing` where each part drawn over the last frame matches the whole frame within the story rectangle, and where nothing more is asked for once the words are out.